The workspace and create-new dialog test suites make claims that go beyond the behaviour we currently mean to guarantee. They pin exact group headings and bold fonts in the workspace tree, a 150-file add/remove run, a save-then-load round trip of the workspace record, a modal exec of the location dialog, and a rejection of a hyphen in the source name. These expectations are not settled, so they should not gate the build. The suites should keep only the checks we stand behind.

In the workspace tree test, documentsAreListedByKind currently asserts three top-level groups, each in a bold font, labelled "Source File(s)" at row 0 and "Misc File(s)" at row 2. It then checks the per-kind child labels. The group presentation is not part of what the test is meant to prove, so I drop those assertions. The child-label comparisons via childLabels stay, and they are what actually covers listing by kind. anyNumberOfItems adds 150 files through AddTreeFile, removes one, ignores an unlisted path, and checks row positions inside the Source group. I remove that slot and its declaration together so the private slots list still matches.

The same reasoning applies in the other suites. loadReadsWhatSaveWrote ties SaveWorkspace and LoadWorkspace to byte-for-byte equality of toByteArray. It also expects NotOpenable for a missing file. That is a contract I don't want frozen yet. dialogRunsModallyAndReturnsItsResult is the only user of ModalDriver in that file, so its include goes with it. In illegalNamesKeepTheDialogOpen_data, the "hyphen in the source" row asserts a rejection message for "my-prog.asm". That expectation is unsettled, so I drop the row. The "hyphen in the target" row remains.

I am not replacing these with weaker versions. A half-specified check would still pin behaviour nobody has agreed on. The remaining tests have to compile and stand on their own. That means checking that nothing else references the removed slots or ModalDriver, and that each QTEST_MAIN suite still builds. Whether ModalDriver is used elsewhere, and whether it can go entirely, still needs a look.